The Game struct is one flat bag of fields. Mouse state, user settings, lights, text calls, started sounds and the stone store all sit side by side on the same object. That makes it hard to see which parts of the game touch which state, and easy for unrelated code to reach into anything. I want the state grouped by concern, for example mouse input together and settings together. The event-feed tests, the mouse/sound tests and the state dump must keep checking the same behaviour against the grouped layout. No behaviour should change.

Today the event-feed tests read mouse state straight off the game object: g->mouse_x, g->mouse_y, g->left_button_down, g->right_button_down and g->clicked. They also read the sound toggle as g->sound_on. The same flat access runs through the mouse-handler tests, the JSON state dump (light_x, text_calls, started_sounds, store, carried, bonus_given) and the object update code that hit-tests buttons against the cursor. Because everything hangs off Game directly, nothing in a field's name or its place says which subsystem owns it.

The need is structural. I am grouping Game's fields into sub-structs: mouse, settings, lights, text, sounds and stone_store. Every access then names its area, as in g->mouse.left_button_down or g->settings.sound_on. I considered accessor functions, but they would hide the plain data that the tests and the dump read directly. Nested plain structs keep direct field access and still say where each field belongs. I am keeping the inner field names as they are, even the redundant ones like mouse.mouse_x. That way each rename is a pure prefix and easy to review. Shortening them can come later.

In this test file, every assertion on mouse position, button state and clicked moves under mouse, and the sound toggle moves under settings. The expectations themselves stay the same: the tick at which events stamped T land, file order within one tick, Ctrl+left toggling sound without holding the button, and a press being held until SettlePresses. The other callers change along with it. The dump writer reads through settings, mouse, lights, text, sounds and stone_store, but keeps its JSON key names, so the dump format does not change. The object update code moves under tick/ with buttons, and its magic frame numbers 1, 2 and 3 give way to named button states. The mouse and sound tests also gain a RecordingSink helper that reports the last volume set for a sound, defaulting to 1 when none was set. I still need to check every remaining reader of the old flat fields across the project, because any I miss will fail to compile.

For tests, these existing ones should pass unchanged apart from the access paths. That pins down that the regrouping is purely mechanical. It is worth confirming that the state dump output is byte-identical before and after, since its keys are meant to stay stable.